When the frame editor is empty it shows a help hint in Chalkduster over the camera picture. Today the hint's label has a clear background, so the light text can disappear against a bright or busy camera image. The hint should stay readable over any picture. It should sit on a dark, rounded, partly see-through shade, and that shade should reach a little past both ends of the longest line, not stop flush against the text.

makeEmptyHint builds a hint view that ignores touches. Inside it sits outlets.labelEmptyHelp, which fills the hint's bounds exactly. The label is centred and multi-line, with text in kHintColor (white at 0.92) on clearColor. Nothing sits behind the glyphs, so on a pale or cluttered camera frame the contrast is poor. A contrast check would probably flag it too.

The simplest fix is to give the label its own background: black with partial alpha, rounded by the layer's corner radius. I'd rather not add a separate shade view behind the label. That would be one more subview to size and keep in step, and the label already has a background and a layer. The catch is that a label filling the hint's bounds would put its shade edge right against the ends of the widest line, which looks cramped, and the corner rounding would cut close to the glyphs. So I'll widen the label by a margin on each side, moving its x left by that margin and adding twice the margin to its width. Its y and height stay as they are. That means the label spills past the hint view's bounds horizontally. That's fine as long as the hint doesn't clip to its bounds, which still needs a check, as does whether anything later resets the label's frame. I'll name the alpha, corner radius and margin as constants next to kHintColor.

A test should confirm that the label's frame is wider than the hint by twice the margin and centred on it, and that its background is not clear. Ideally the light text should also measure as readable over a white backdrop.